The streaming-reader benchmark only prints its figures and never affects whether `make bench` passes. It also has nothing to compare against except the peers. The bench should measure the new readers against the earlier build that read every part whole, as well as against the peers. It should fail the run when a target is missed, so that regressions cannot slip through unnoticed.

Right now ReportStreamingTargets returns void. The header comment says it reports only and that the exit status does not depend on its targets. In main it runs after Summarize, and the process returns 0 or 1 from `ok` alone. StreamingSetup carries just this build's ContentGetValue, the host path, the producer directory and a scratch directory. So the speed and memory gains of streaming are measured without the build they are supposed to beat, and nothing enforces them.

I'll add a second ContentGetValueFunction to the setup for the earlier build, with null meaning there is none. main loads it from a `--baseline_module=` argument. A module that fails to load gets a message on stderr and leaves the pointer null. The transfer table then reports "no earlier build" instead of crashing. The function returns bool, and main combines it with `ok`. The report still runs after the summary, so the failures from the summary are printed first. A test should pin down three things: a missed target fails the run, a missing baseline leaves the peer checks in force, and the earlier-build columns read "not measured" when no baseline is given.